The symbol file manager reaches straight into the global host singleton for everything it needs from the environment. That covers the product version name, the toolbar folders, per-trade folder variables, catalog roots, master mode, translation scanning and the symbol/page filter values. Because of this it cannot be built or exercised without a live host, and the library checker cannot be run against the same inputs the manager sees. I want the manager to get all of that from one injected source. Behaviour under the normal host must stay the same, and it must become possible to test with controlled values.

Today CSymbolFileManager calls SymbolsHost directly in several places. GetFilesForTrade compares SymbolsHost::Get().VersionName() to "OrvaneDT" and calls SymbolFolders::DetermineToolbarFolders(). That function reads the SYMBOLE_PATH variable and falls back to DefaultFolder(6) and DefaultFolder(7). TradeFolderName reads Q3DB_SYMBOLTB_DIRNAME_ plus the trade code, and ResolveCatalogPath asks the host for a catalog root. CollectFiles reads Q3DB_MASTERMODE and calls ScanTranslations. NodeFilters::CheckSymbolFilters and CheckPageFilters also pull their filter values from somewhere global, probably the host. Every one of these is a hidden dependency on a process-wide singleton, so the class can't be built without the host.

The SymbolFolders helpers already pass most values in as arguments. So I'll make the few host-dependent ones take an ISymbolLibraryContext, and drop DetermineToolbarFolders in favour of the context's ToolbarFolders(). The manager keeps a reference to the context, set in its constructor. GetInstance builds a static HostSymbolLibraryContext over SymbolsHost::Get() and passes it in, so the singleton path behaves as before. I'm choosing a single context interface over a set of callbacks or per-call parameters because the library checker needs the same folders, catalog roots and filters. Sharing one abstraction keeps the checker and the manager in agreement.

The filters deserve care. I'll take one SymbolFilterValues snapshot from m_context.Filters() per call to GetSymbolsForTrade, before the loop, instead of one per symbol. That way every symbol in a pass is judged against consistent values. The desktop check in GetFilesForTrade reads versionName from its own separate m_context.Filters() call. Loading a file also needs the filters, passed as a pointer into CSymbolFile::Load. The master-mode test becomes a boolean; I must keep it meaning "non-zero value means always recollect". ResolveCatalogPath still rejects text without a leading '<' or a closing '>', and rejects an empty or missing root.

For tests, a fake context should let me check several things. First, that GetFilesForTrade joins the trade folder name under both the supplied and the user toolbar folders, and skips an empty folder. Second, that a TradeFolderVariable value overrides the default name only when useVariable is non-zero. Third, that catalog paths resolve through the fake roots. Fourth, that GetSymbolsForTrade drops symbols the supplied filters reject. Fifth, that CollectFiles returns early when master mode is off and files are already loaded.